VB_Stat2Str needs to know about one particular bridge kind, i2cdev, so that it can translate that bridge's status codes. Each bridge form should bring its own status texts. The status-text entry point should not change whenever a bridge kind is added, and it should not have to know which kinds exist.

Today VB_Stat2Str first asks wdu::i2cdevStatusText for a text. If that gives nothing, it goes on to the fixed and backend-reason texts. That ties this file to the i2cdev header, while the rest of bridge selection lives in BridgeChoice. BridgeChoice is being reworked into a table of forms. Each entry has a prefix, availability in this build, refusal messages, a chooser, and a statusText hook. The i2cdev entry points at i2cdevStatusText, and the others point at a function that returns null. So I will route the lookup through a BridgeChoice::statusText, which asks each form's hook in turn. Then VB_Stat2Str only needs BridgeChoice.h.

The order must stay the same: a bridge text first, then the existing fallbacks. On non-Linux builds, the i2cdev entry still lists i2cdevStatusText, so that header and function probably have to build on every platform. I need to check that. A test should show that an i2cdev-specific status still gets its i2cdev text through VB_Stat2Str. It should also show that an ordinary status still falls through to fixedText.